The HTTP client will send to any address it is given. A base URL without a scheme, or with a scheme other than http or https, is left to curl, which guesses one. Only the GitLab source checks for this today. The client itself should refuse such addresses with an InvalidURL error before anything is sent, so every source gets the same behaviour.

Right now `url_for` treats a target as absolute only if it starts with "http://" or "https://", and that test is case-sensitive. Otherwise it prepends `options.base_url` without checking it. Given a bare host like "127.0.0.1:port" or "//host", curl guesses a scheme, which we don't want deciding where credentials go. The GitLab source has its own case-insensitive `has_web_scheme` check on `_base_url`, but no other caller is covered. I'll move that check into the client as a static helper on `Impl` and apply it to the final URL. It also replaces the case-sensitive absolute-target test, so "HTTPS://" works both ways. A failure throws `TransportError` with kind "InvalidURL" and a message that doesn't name GitLab.

Once the client does this, the GitLab check and its `<cctype>` include can go. A test should cover "ftp://host", a bare "host:port" and "//host". Each must raise InvalidURL, and a mock server must record no requests at all, which shows the refusal happens before sending.